The lockstep ETS recursion spends work in its innermost refill step that it should not need. Each time a lane goes idle, refill walks forward through the remaining series, fetches each one, and checks at runtime whether its model kind matches the lane's compiled kind and whether it has any observations, skipping those that fail. The caller already groups the series so that each lockstep run sees only series of its own kind with at least one step, so the check is redundant. The hot loop should simply hand idle lanes the next series. Results must not change.

Today Lockstep::refill loops over the lanes. For each idle lane (remaining == 0) it keeps pulling series through source(next++) until one passes Kind<AdditiveError, TrendKind, SeasonKind>::of(series.model) and has a non-empty y, and only then calls load. This refilter is the only reason Kind carries a static of() that compares error_type, trend_kind and season_kind. Dropping the filter would rely on the ordering done elsewhere: ets_recursion_lockstep probably sorts or partitions the series by kind and drops the empty ones before it calls refill for a range [next, end). I still need to check that it really does both, because without the filter, a wrong-kind or empty series in the range would run through the wrong arithmetic or load a lane with zero steps.

If that precondition holds, refill becomes a single pass. For each lane, while next < end, an idle lane gets load(i, source(next++)). Kind is then only a tag type and loses its body, so of() goes away. One edge case is a lane that is still busy: it is skipped and next stays where it is, as before. Another is running out of series partway through: the loop stops because of the next < end condition. I am not moving the check into load or asserting in the hot path. The point is to keep branching out of it.

While I am in with_kind, its with_season and with_trend switches each have a case for every enumerator, so the compiler's fall-past branch can never be taken. I'll mark those lines for gcovr branch exclusion with a short comment explaining why. Tests should cover a mixed batch of all kinds that includes empty series, and compare the lockstep results against per-series recursion, so that the sorting precondition stays in force.